Applying a change that edits every area of a large library is slow and heavy on memory. With around 200,000 areas, turning all of them on or off, or rewriting every Layer= value, builds one splice per area, and each splice carries its own small heap-allocated string. Building the undo change adds another string per splice, and the area list is always rebuilt from scratch. Such bulk edits should use a small, steady amount of memory per area and stay quick. The resulting text, the undo behaviour and the error checks must stay exactly as they are.

Today `DocumentChange::Splice` holds an offset, a size and a `std::string text`. `DocumentChange::Add` either grows the last splice when the new one touches it, or pushes a new splice with its own string. `Apply` then checks each splice, builds an inverse by pushing `text_.substr(...)` per splice, and collects `Region`s of `std::size_t` fields. It also keeps a separate vector of member pointers marking regions that only swap one plain value for another. Last, it always fills a fresh `std::vector<Area>` of `headers` capacity and swaps it in. For a change that touches every area, that means one allocation per splice in the change, another per splice in the inverse, and a full copy of the area list, even when every region is a plain value edit.

I want the splices to hold no strings of their own. Each `Splice` gets a `textOffset` and `textSize` into one `texts` string on the `DocumentChange`, and a `Text(splice)` accessor returns the view. `Add` appends to `texts` every time it does not return early. When it joins a splice to the last one it only grows `textSize`, which works because the joined splice's text is always the tail of `texts`. Storing views into a shared buffer was another option, but offsets keep `Splice` trivially copyable and leave the change self-contained. `ValueSplice` can no longer return a `Splice`, because that has nowhere to keep its text. So it returns its own small offset, size and text struct, and `SetValue`, `Activating` and `Rearranging` read from that.

In `Apply`, the loop that validates splices reads through `Text`. It also checks that the view's size matches `textSize`, so a splice whose range starts inside `texts` but runs past its end is rejected with the existing invalid_argument message instead of being read short. I total the removed bytes so the inverse's `texts` can be reserved once. The inverse is built through `Add`. The order check keeps original splices at least one byte apart, so probably no joins happen there, but I still need to confirm how `Add`'s early return treats an empty splice compared with the old direct push.

`Region` shrinks to `std::uint32_t` fields, since offsets already fit in 32 bits after the size check. The plain-value marker moves into the region as a small index into a fixed table of the four value fields, with 0 meaning none. That removes the separate vector. If every region is plain, no scanning is needed, so the areas are shifted and patched in place in `areas_` and the new vector is never reserved or filled. Otherwise the old gather-and-swap path runs unchanged. Both paths share one `plain` helper that moves the area, shifts the later ranges by the size difference, and sets the value's size and the section's size. In that helper I compare the offsets as signed values, because `before` can be negative.

Edge cases: joined splices have to keep their text contiguous. An empty replacement text still has to pick `lastNew` from the preceding byte. A region with more than one splice or area must never take the in-place path. `SpliceText`'s shift and memcpy now read `textSize` and copy from `texts` at `textOffset`, and rebuilding into `next` uses `Text`.

Tests should apply a change to every area, such as activating them all, and compare the resulting text and areas with a full rescan. They should then apply the inverse and get back the original text and areas. A mixed change with a plain region next to one that needs a scan should cover the other path. `Add` joining touching splices should produce one splice whose `Text` is the concatenation. A splice whose `textOffset` and `textSize` run past `texts` must throw. Since `Splice::operator==` now compares offsets into `texts`, tests that compare changes should probably compare the texts too.